The history window's CSV export does not match what tessaly-cli history writes for the same receiver and time range. It builds its own columns from the seconds the window has loaded, so values can drift from the recorded file. Exporting the same data from the window and from the command line should give identical bytes: the same header, the same row form, and the rows as the history file holds them. The window should also read the file the show watch is recording into, and report a failure when that file cannot be read.

Right now CDlgHistory::csvRows builds its own header of QStringLists (time, receiver, name, state, the four RF columns, af_max_db, battery, muted). It walks each shown track's in-memory HistorySecond entries inside fromMs_..toMs_, formats values with timeText and dbText, and marks anything not live as "no-data". writeCsvFile then writes that through libcsv, which quotes every field. The CLI writes its own format, so the two outputs differ in quoting, in which states appear and in how numbers are rounded. The test checks the window's own format: the header and the first row, rebuilt by hand.

I don't want to keep two formatters in step. I'll use the shared history_csv header and line functions that the CLI uses, and build the text as a QByteArray. Each row's data should come from the file itself. When a HistoryFileSource is present I'll ask it for the receiver's rows in the range. It reads seconds from ceil(fromMs/1000) to floor(toMs/1000), so only seconds that start inside the range are exported. If that read fails, csvText returns false and exportCsv reports that the history file could not be read. Without a source, I'll turn each HistorySecond back into a HistoryRow with a new historyRow helper. It restores the state by name and rounds the dB values to tenths. Antenna switches aren't kept in a second, so they come back as 0. The file is written through QSaveFile, so a failed write leaves nothing half-written, and the error string is passed on. The view gets a recordedFile callback so the window follows the file the show watch is actually recording into, whether that is [history] file= or today's file.

The test should compare the whole exported file against the shared header plus Rx 2's seconds 100 to 129 from rehearsalShowRows. Each row is formatted by the shared line function with the name "MIC 2". A bad directory must still return false.